When the viewer's server dies and a new one takes its place, the depth tail's colour legend does not come back, even though the tail colours are still on. The legend also goes wrong whenever the tail gets a new buffer, for example after a tail reset. It keeps pointing at the old buffer, so it no longer describes what is drawn. After a restart, and after any new tail buffer, the legend should match the current tail and show or hide as the tail-colour toggle says.

Today `toggleTailColor` builds the legend inline. On first switching tail colours on, it allocates an id, sends a `CreateLegendMessage` whose `SourceId` is the current tail buffer id, and stores the id in both `s_nTailLegendId` and `m_nTailLegendId`. Later toggles only flip visibility by that id. Nothing records whether the legend should be visible or which buffer it was made for. A legend names its source only once, at creation. So when the server is replaced, or the ship model makes a new tail buffer, the old legend is either gone or tied to a dead buffer.

I'll pull the creation out into `createTailLegend`. It sends `Visible` from a new `m_bTailLegendShown` flag, which `toggleTailColor` sets, and records the source in `m_nTailLegendSource` (0 when there is no ship model). I'll drop `m_nTailLegendId`. A `releaseTailLegend` hands the id back through `destroyOwnObject` and reports whether a legend existed, so `releaseLostViewer` and `restoreScene` can remake it. That matches what the mode label gets. `onTailBufferCreated` rebuilds the legend only when one exists and the buffer id is nonzero and differs from the recorded source. That avoids churn on repeated calls. Rebuilding is needed because no message retargets an existing legend. The caller that reports a new tail buffer still needs a look to confirm it calls `onTailBufferCreated`.

The test should turn tail colours on and kill the server. Then, after the next ping creates a fresh tail, it should check that the new server receives a `CreateLegendMessage` whose source is the new tail buffer id.